The new-vehicle photo sync only checks whether a photo file exists. A cut-off download therefore stays broken forever, and photos the portal keeps refusing get requested again on every run. The sync should re-fetch photos that are missing or cut. It should stop re-asking for photos refused for their size or content until that record changes.

Today ForEachNeuFzRecord hands each closed record to its callback as a span of photo paths. That is all the fetch step sees, so FetchPhotos can only look for the photo file under Bilder/. To skip a photo that was refused while its record stood as it does, I need something that tells record versions apart. CNeuFzSlots already holds every line of the closed record, so I pass the line store itself. I give it a Stamp(), an MD5 over its slot lines that changes whenever any line changes. Callers that only want paths call PhotoPaths(), so NeuFzPhotoNames keeps naming every photo and IsNeuFzListToTake keeps keying on the main photo.

Adding a second overload instead would leave two ways to walk the list, so I change the signature outright. For wholeness I rely on the picture loader's IsWholePicture/IsWholePictureFile, because a cut JPEG decodes as grey-filled success. FetchListPhotos gathers the missing photos first, then rotates and fetches them, and saves the refusals afterwards. The test still counts records, and its lambda only needs the new parameter type. The cap at kMaxSatz records should stay pinned.